The ratio summary printed after the benchmark table is noisy. On a shared machine, a single slow run can swing "ours over anchor" and the time(2n)/time(n) linearity ratios enough to suggest a regression or non-linear growth that isn't really there. I want these ratios to be stable from one invocation to the next, so that a change in the summary reflects a real change in the code and not scheduler jitter. The normal table output should stay as it is.

At the moment RatioReporter stores one CPU time per benchmark name. It takes r.GetAdjustedCPUTime() for each run and keeps it in _times, keyed by function name plus args. It computes the ratios from that single sample. The paired benchmarks each run once with 5 iterations, and the linear ones run 30 iterations at linearUnits and at 2 * linearUnits. One unlucky preemption during a run moves that run's average, and that error goes straight into the ratio.

My fix is to give the paired benchmarks Repetitions(3) at 3 iterations each, and to keep the fastest repetition per name. Interference on a shared machine only ever adds time, so the minimum is the best estimate of the true cost. A mean or median would still carry some of that noise. I also considered using the library's aggregate rows, but the min is simplest to take inside ReportRuns. When I see a name again, I merge it with std::min against the stored value and insert it on first sight. Repetitions share the same run_name, so they fall on the same key.

The edge case is aggregate rows. With repetitions on, the library probably also reports mean/median/stddev entries. Those likely carry an aggregate suffix in run_name, so they shouldn't collide with the plain key, but I still need to check how the existing loop filters them. A stddev row merged in with std::min would be wrong. For the linear benchmarks I'm raising the iterations to 50 rather than adding repetitions, which lengthens each sample instead. The header comment needs to mention that the time used is the fastest repetition.